Printing through the host ignores the layout choices users make. Pages per sheet, booklet and page order have no effect: every page still goes on its own side, in document order. The print result also says too little to check a job. It gives a page count, but not how many sides were printed, how many document pages went out, or which layout, duplex, copies, collation and paper were used. The host should impose the requested layout itself, including a page-order change, and report these facts in the result so tests and callers can confirm that a job came out as asked.

Today `WriteStream` reads the input with a local `LineReader`, a constant-memory buffered reader, strictly in document order. Each `%%Page` opens a page with its own save, `ApplyPageMedia` and the `mysetup` transform, and the page is sent as it comes. Nothing in this path reads `%PagePerSheet`, `%Orientation` or `%PageOrder`. `PrintResult` carries only a logical page count, so a test cannot tell an N-up or booklet job from a plain one.

The layout has to be applied here, in the stream the host writes, because the driver only sees pages. I want the decisions themselves to live in their own module: choosing the layout from the options, planning the page sequence, working out a cell's matrix and the logical page size. The file handling goes into a reader module. `LineReader` moves there and gains a `Seek`, alongside a page index and a reader that yields lines in a planned order. Reordering or booklet imposition needs random access to pages, so when the layout is not natural I index the file's pages and read through the plan. When the layout is natural I keep the plain streaming read, so the common case stays in constant memory. If indexing fails or finds no pages, I seek back to the start and stream in order rather than fail the job.

`JobLayout` reads the options before the stream starts and fills the new result fields. A booklet is printed on both sides and turned at the short edge. So when the PPD knows it, I mark `DuplexTumble` before reading `Duplex`. Duplex counts as on when the option is set and is not "None". Copies and collation come from the public DEVMODE, and the paper from the marked `PageSize`.

Inside the stream I track the sheet being filled: an open flag, the position on it, and the paper it uses. A page moves to the next position only if the sheet is open, the paper is the same, and `position + 1 < layout.perSheet`. Otherwise the current sheet ends and a new one begins. A change of page size or input slot therefore cuts a sheet short instead of mixing papers on one side. `endSheet` counts a side and emits `endsheet` only for a non-identity layout. It must also run after the loop so the last sheet is closed. The cell transform goes last in the page setup, after `PSINJECT_ENDPAGESETUP`, because the plug-in may set the sheet up anew there. Frames default on only when more than one page shares a side. The paper size falls back to 595 by 842 points when the PPD gives none.

For an identity layout the stream gets no extra procset and no per-page cell. The only additions are the result's new fields, so existing output should otherwise be unchanged. Blank pages inserted by the plan carry the label "blank". I count them in `pages` but not in `documentPages`, which counts the document's pages with each copy included. Values passed into PostScript go through a `%.6g` formatter.

Tests need pages they can identify after rendering, so the fixture's numbered document becomes a general `Document` builder plus `BarsDocument`, whose bar heights tell the pages apart. Tests should pin the page placement and order for N-up and reversed order, the booklet imposition with tumble duplex, the counts of sides and document pages with copies, a paper change that splits a sheet, and an identity job whose result still reports sensible fields.